The pending-update tests keep a private launcher stub that records which program was started and in which directory. The application start-up tests now need the same recording stub to check that an interrupted update hands over to the update program. The stub should live in one shared place that both test suites use, instead of being written twice.

Right now the pending-update test file defines its own RecordingLauncher, a subclass of platform::ProgramLauncher. Its start() override appends "program in workingDirectory" to a mutable started vector and returns 0. TarnelApplication::initInstance is gaining a launcher parameter, so the new PendingUpdateStartTest needs the same kind of stub to assert what was launched. Copying it would let the two copies drift apart. I'm moving it into the shared test support headers as test::RecordingLauncher, next to scripted_prompt and temp_dir. This file then only includes that header and brings the name in with a using declaration.

The shared class must keep the exact "program in workingDirectory" string format, because existing expectations compare against it. ProgramLauncher now also has replaceThisProcess. If that is virtual, the shared stub probably needs to record it too, so tests never really exec. I still need to check that. The existing pending-update tests should pass unchanged.